When playback has reached its end and the video window or its destination rectangle then changes, the renderer should show the last frame scaled to the new size, filling the new place. A picture scaled for an earlier size should never appear after the geometry has changed, because a paused or finished clip would otherwise look wrong until another frame arrives, and none may come. These repaints are not new frames, so the quality counters (frames drawn and frames dropped in the renderer) must stay as they were.

Today Present copies the incoming sample into frame_ under frameLock_, counts a drop when a frame is still waiting for the window (haveFrame_ with paintPosted_ set), marks haveFrame_, and probably posts a paint. I want the expensive work, both the copy and the scaling, to move outside frameLock_ so the window thread never waits on it. Present will copy into incoming_, read a snapshot of sight_ under the lock, and scale into nextPicture_ with that snapshot. Back under the lock it swaps incoming_ into frame_, swaps the new picture into shown_ when scaling happened, and sets shownIsNewest_ to match.

The catch is that this picture is only right for the sight it was scaled against. If SetWindowPosition or SetDestinationPosition changes sight_ after the last sample, and no sample follows because the stream has completed, the paint path must not blit the stale shown_ picture. It has to notice the mismatch and scale the kept frame_ again for the current geometry. That needs a look in the paint code, which is where the check against sight_ belongs. shownIsNewest_ also has to be cleared in SetMediaType whenever the format changes and frame_ is emptied, so a picture from the old format is never taken as current.

I keep the frame bytes apart from the scaled picture rather than scaling only inside the paint handler. Scaling on every paint would put the work back on the window thread. Scaling only in Present, with no fallback, leaves exactly the stale-size bug. Holding both lets streaming do the usual work ahead of time, while a geometry change after the last frame is fixed by one rescale when the window repaints. That repaint must not touch framesDrawn or framesDropped_, because it is a redraw of a frame already counted and not a new delivery.

Edge cases: a sight change can race with Present, which uses a snapshot taken before scaling, so the paint side should still compare the picture's sight against sight_ at paint time. Present may also skip scaling when sight.scaled is false. In that case shownIsNewest_ is false and the paint path draws from frame_.

The test hosts the window as a WS_CHILD with a green border, runs a solid blue clip to EC_COMPLETE at 100 by 60, and checks blue at the last pixel and not blue beyond it. The host client area starts at screen point (100, 80). It then resizes to 300 by 200 and expects blue at the top-left and bottom-right corners and the centre. Next it sets the destination to 50,50 with size 100 by 50 and expects blue inside that rectangle and green just outside it on both sides. Finally it reads FramesDrawn and FramesDroppedInRenderer through IQualProp, found by enumerating the graph's filters, and requires both to be unchanged across the repaints.